Loading a script whose sub-programs call further sub-programs in long chains is far slower than it should be. Every call still runs the full cycle check, which re-reads and re-follows the whole rest of the chain from disk, so the time grows with the number of call paths instead of the number of files. I want a load to read each file once and follow each chain once, with the same results, including "Circular Program Error" refusals. A sub-program editor must still work on the files as they are at that moment, since the user may have saved changes in it.

Today `loadSubProgram` opens a `LoadPass` and then, for every call, walks from the caller up through `ReturnUserscript` to build the chain and asks `isCircularCall`. That test keeps its `clean` set local to one invocation, and `callsIn` reads each file afresh through `readWholeFile`. `Tuserscript::loadFromFile` reads the same file once more to load it. `subProgram` also finds an existing sub-program by scanning `subPrograms_` linearly. The pass already shares sub-programs through `readInPass_`, but the cycle test does not benefit from that.

The cost comes from that repetition. A call at depth k tests the chain below it, and every call it reaches tests again the part below itself. So a chain of n programs is followed roughly n times, each time reading every file from disk. The sub-program lookup adds a linear scan on every reference.

I'll fix this in three ways that fit the pass model. The first is a per-pass file cache, `readScriptFile`, used by both `callsIn` and `loadFromFile`, so the test and the load see the same bytes and each file is read once. The second keeps the clean set for the duration of the pass, tied to the chain it was computed against. A program found clean for one chain says nothing about another, so a different chain resets it. The third rests on a simple fact: if a call passed the cycle test, that test already followed every call reachable from the file. So calls read while that sub-program loads from its file, tracked by a `testedDepth_` counter, can skip the test. The lookup moves to a name map beside the vector. I won't cache files across passes: files change while editors are open, and a stale cache would miss a cycle the user has just written.

The editor is the tricky case. `editSubProgram` runs inside the pass, and whatever the user pastes or opens there must see the disk as it is then. So while the editor runs I set `loadDepth_` to zero, clear `readInPass_` and the cached files, and restore the depth afterwards. A load started from the editor then opens its own pass. A `fromEdit` call also forgets the cache up front. The skip must never apply to a call from the editor or to a file just chosen in the open dialog, so `chosen` and `fromEdit` both force the test. Whether `testedDepth_` can be above zero while an editor runs probably needs a look, though those two guards should cover the paths I know. `RestoreSelection` calls `tree.contains`, which is probably a tree walk. It is only needed when an editor might have removed the node, so I'll do it only in that case.

The header needs the new members: the name map, the cached files, the clean set and its chain, and the tested depth, plus `<map>`. Its comments on `subProgram`, `isCircularCall` and `LoadPass` need updating. `loadFromFile` must call `readScriptFile` but keep its "Cannot open file" message. The map has to stay in step with `subPrograms_`, so anything else that adds to or clears that vector needs checking.

The test I most want covers the editor. Open a sub-program's editor and paste a call to b.prg, which loads. Then rewrite b.prg on disk to call main.prg and paste the call again. The second paste must be refused with "Circular Program Error" and get no `SubUserscript`, which proves the editor read the new file rather than the cached one. The existing circular-call tests should still pass unchanged.